When a player's name contains a backslash, the Markdown forum post copies it unescaped. Reddit then reads that backslash as escaping the character after it, so the name shows wrongly (for example, "\!" shows as "!"). Names in the ranking should appear exactly as typed, with their backslashes, just as "^" and ">!" already do.

The Markdown escaping of ranking names already handles Reddit's special cases. A caret becomes "\^", a ">" that opens a spoiler becomes "\>", and a closing "!<" becomes "!\<". A lone ">" such as the one in ">b" stays as it is. The backslash itself is not escaped. A name like "\!" therefore reaches Reddit as "\!", which renders as a bare "!" and loses the player's backslash. A backslash that comes last, before the escape the code adds, could also combine with it. The fix is to double every backslash in the name. That has to happen before the other escapes are added, or their own backslashes would get doubled as well.

For the test, I extend the existing ForumPost case rather than writing a new one. The name gets " \\!" appended, which is a backslash followed by "!". The name in the expected ranking line then ends with "\\\\!", which is a doubled backslash followed by the unchanged "!". The test keeps checking the superscript and spoiler cases, so it shows that all three escapes work together. I rename the test and its comment to mention backslashes.